The application-class layer still sits under the `platform/abc` directory and the `abc` namespace. That name is cryptic and says nothing about what the layer holds. The wanted outcome is for the register tools header, and everything else that uses this layer, to refer to it by a clear, descriptive name instead.

This header declares `RegisterTools`. It pulls in `browse_class.h`, `query_form.h` and `window_manager.h` from `platform/abc`. It takes `abc::WindowManager`, `abc::BrowseClass` and `abc::QueryFormClass` by reference and keeps them as the members `window_`, `animals_` and `query_`. The layer is being renamed to `platform/classes` with a `classes` namespace, so the header has to follow: new include paths, and the `classes::` qualifier on the constructor parameters and members. Nothing else in the class changes. The herd structure include, `herd_` and `BHOZ` stay as they are.

I could leave a namespace alias for `abc` in the platform headers so untouched files keep building. I'd rather do a clean rename across every user. That means the marking header, the register window, the books windows, the browse declarations and the test probe window that derives from `classes::WindowManager` all move together. It still needs a check that no stray `abc::` or `platform/abc` reference remains anywhere. The change is mechanical, so a full build plus the existing register and window tests is the proof; no new behaviour needs pinning.